The lit-model tests for the minimal capability profile switch the GL backend into that profile through a process environment variable. This puts a test-only behavior into the production backend and uses global process state. The minimal-profile test should get the minimal capabilities without the GL backend reading the environment.

Right now LitModelMinimal sets MALL_D3D9_PROFILE=minimal before LitModel::SetUp and unsets it in TearDown. GlBackend::GetCaps checks that variable through GlMinimalProfile and, when it is set, fills the caps with D3D9_CAPS_MINIMAL instead of D3D9_CAPS_FULL. The only reason for that branch is to let the tests see the callers' fallbacks drawn. I'm taking the environment check, and the cstdlib include it needs, out of the backend, so GetCaps always reports the full profile.

The test then gets the minimal caps itself. After the normal LitModel setup, unless that setup skipped or failed, it creates a soft D3D9 with D3D9_CAPS_MINIMAL. It copies that object's GetDeviceCaps into gxD3D9State.caps, releases it, and reopens the light resources with GxD3D9LightResourcesOpen so they are rebuilt for the new caps. GL still draws, so the test still checks fallback drawing. The TearDown override is no longer needed. The minimal caps from the soft device may differ from what the GL branch reported, for example MaxTextureWidth and MaxTextureHeight, which that branch set to maxTextureSize_. That probably needs a check.